The page-layout tests are long and repetitive, which makes them tiresome to read and extend. Several pointer checks are made one per line where a single guard would do. One test rebuilds the layout four times with the same arguments after each settings change. The line-wrapping test spells out the same vector type for every case. I want these tests tightened in the same way as the neighbouring report and materials tests. They must check exactly the same inputs and expected values, and failures must still identify the page or input involved. The aim is that adding a case is a one-line edit.

Three tests are worth compacting. In the header-and-footer test, each page looks up the title, the centred text and the page-number text. Each pointer then gets its own ASSERT_NE with the page number streamed after it. All three only guard the dereferences that follow, so one ASSERT_TRUE over the three pointers joined with && does the same job. It still streams p.numero, so a failure names the page. What I give up is knowing which of the three lookups failed. That seems acceptable because the page number narrows it quickly, and the same trade is being made in the report tests.

In the border-and-extreme-margins test, MaquetaDocumento(d, c, MedidorFijo()) is written out four times. Between calls only c.borde or c.margenes changes. A small local lambda that returns that call removes the repetition. It has to capture by reference. The test mutates c after the lambda is defined, and each call must see the current border or margins. A by-value capture would silently lay out the default configuration every time, and the assertions on border thickness 15, the two border lines, the finite page count and the non-negative y positions would test the wrong thing. Capturing d by reference also avoids copying the document.

The line-wrapping test calls PartirLineas six times. Each call differs only in the text, the width and the expected lines, and each repeats (std::vector<std::string>{...}). I turn it into a table: a local alias for the vector type and a range-for with structured bindings over a braced list of tuples. The first element is written as std::tuple{...} so class template argument deduction fixes the element type as a const char*, an int and the vector. The remaining entries are plain braces that convert to that type, so the list deduces as an initializer_list of one tuple type. This needs <tuple> included. Each EXPECT_EQ streams the input text, so a failing case says which string broke. The empty string shows nothing and the two-byte sequences show their raw bytes. That is good enough to tell cases apart. A parameterised gtest suite would also work, but it is heavier than six rows warrant, and a plain loop keeps the test in one place.

The cases stay exactly as they are: "Momento (To-m)" at 800, "    Losa" at 1000 keeping its leading spaces, "abcdefgh" at 300 split by characters, "uno\ndos" at 5000 split at the newline, the empty string at 500 giving one empty line, and the three two-byte characters at 200 giving two then one. The note that multi-byte characters are never split now sits above the loop rather than beside its own case. It still reads correctly, since that case remains the last row of the table.

Nothing in the production code changes, so the tests must pin down the same behaviour as before: the same margins and positions (1440, centre near 6120, right edge near 12240 − 1440), the same border counts, and the same wrapped lines. This fits the parallel tightening in the report, materials and calculation tests, which fold paired checks into pairs, whole-row comparisons or loops.

After editing I need to build the tests on the compiler in use, since the tuple deduction inside the braced list is the one construct here that could trip a stricter front end.